Today, two places in the cursor code repeat the same check. One reads a stored field. The other takes a lookup's key. Each asks whether the current row was read as a partial row without a given field, and if so reads the row whole and drops the read-ahead. The copies can drift apart. The wanted outcome is one shared rule for this case, with behaviour unchanged. A related want is that the read scope ends its handles' read transactions directly, without a thin wrapper.

In CursorState::stored, when there is a row and cur.partial is set while walkReads lacks the field's slot, the code calls completeRow(cur) and then clearAhead(), because the read-ahead rows are partial too and must be read again whole. lookupValue does the same for link.keyPos, outside Edit and Insert states, to cover a lookup field added during the walk. I will move this into a CursorState member, needField(int slot), declared in the header next to completeRow. It returns early unless the row is partial and walkReads lacks the slot, and otherwise does completeRow plus clearAhead. Both call sites use it, so a later change to how partial rows get completed happens in one place. I am keeping a member rather than a free helper because it touches cur, walkReads and the ahead buffer. The callers keep their own guards: the hasRow check in both, and the Edit/Insert exclusion in lookupValue.

Separately, TableHandle::releaseRead only forwards to dropRead. I will make dropRead public, with a comment that yieldRead takes the transaction again, remove releaseRead, and have ReadScope::release call dropRead. Any other callers of releaseRead still need checking. Tests should pin down three things. A partial row is completed on first access to an unread field. The read-ahead is cleared so later rows come back whole. A lookup whose key field was not read during the walk still resolves.